The fire behaviour summary report prints some results differently from the page. When a crown figure is not calculated, the page shows "N/C", but several summary cells print it as a number. Critical flame length, critical intensity, crown fraction burned, rate of active crowning, max crown rate of spread, crowning index and resultant flame length print as 0 (the crowning index as "0.0"). That reads like a real result of zero. Every figure the page shows as "N/C" should print as "N/C" in the summary, right-aligned in its field.

The summary filler has two ways to format an optional result. `AsShown` prints "N/C" right-aligned in the field when the value is missing. `Read` uses `value_or(0)`, so a missing figure comes out as a formatted zero. `Read` is used for critical flame length, critical intensity, crown fraction burned, rate of active crowning, max rate of spread, crowning index and canopy flame length. `AsShown` is used for the torching index and the spotting distances. No cell needs the zero. The comment on `Read` says the box is "read as a number", but the report should match what the page shows. A fire-only run with no canopy is a realistic case: the page shows "N/C" for the crowning index, and the report prints "0.0".

I'll drop `Read` and switch those calls to `AsShown`, keeping each call's widths and decimals. That way "N/C" is padded into the same field the number would fill. The existing paths stay as they are. The `notCalculated` branch still overrides critical flame and intensity with a left-aligned "N/C". The no-canopy rows still print "N/A". I'll also reword the comment on `AsShown` to say a missing figure never prints as a number.

Tests: the existing summary test resets only the torching index and crown fraction of the crown figures, and it expects "0.00" at row 23. I'll reset all the crown figures and pin each cell to "N/C" at its field width: 7 characters for the 5/1 cells and 8 for the 5/2 and 6/1 cells, covering rows 21–25 and 30. A page-level test should also run fire-only with bulk density 0. It collects the boxes showing "N/C" and checks that each matching cell in the previewed table prints "N/C" or "N/A".